A COFF object whose section name field starts with a zero byte reads as a section with an empty name. Today such an object is not refused when it is checked. In the linker, the empty name means a free memory range to placement. Such objects should be rejected during verification with an error that names the file and the section number.

Right now the Verifier checks section offsets and the relocations against the symbol table, but it never looks at section names. When a name field holds a zero first byte followed by nonzero bytes, the reader yields "" for that section in cScnNum. The object's tables and the linker's tables key sections by name, and the memories use an empty name for a free range. So this section can collide with that meaning and be taken as free space. The fix belongs in the verifier, which already runs before placement, not in placement itself. I plan to walk cScnNum and fail with "section number N has an empty name." for each empty entry, reusing the existing fail prefix that names the file.

In the verify tests I build two text sections and overwrite the second one's name with "\0bc". I read the laid-out bytes back as "n.o" and first assert that cScnNum.at(2) is empty. Then I check the single error line naming section number 2. This needs <memory> for the unique_ptr that holds the read-back Coff. A linker test should also confirm that the error surfaces before any section is placed.